The home tab has no device health display: the refresh hook for status tiles does nothing and carries only a placeholder comment. Operators need to see the state of the connected hardware at a glance on the home tab, under the preset list, and that view should stay current as devices change and whenever a refresh of the status tiles is requested.

Today `RefreshStatusTiles` is an empty body whose comment says the tiles come with the device health view. `BuildHomeTab` ends by adding `FPresetFlow` with stretch 1 and creating `FPresetManager`, so nothing sits below the presets. I plan to build a `TStatusTiles` widget parented to `home` and add it to the same vertical layout after the preset flow, without a stretch factor, so the preset list still takes the spare height. `RefreshStatusTiles` then just forwards to the widget's `Refresh`. That keeps the main window thin instead of putting per-device painting logic in it.

The widget also needs live data, so right after `FHardware` is created and the Axia consoles are registered, I call a `ConnectStatusTiles(*FStatusTiles, *FHardware)` helper from a new header. That dereference assumes `BuildHomeTab` has already run by then. I still need to confirm the constructor's call order, and move the connect if the home tab is built later. Otherwise it dereferences a null pointer at startup. A test should check that the tiles appear on the home tab, that they reflect the registered consoles after connecting, and that calling `RefreshStatusTiles` updates them without crashing.